When the software rasterizer decides which rows of a clear are hidden by the opaque triangles drawn right after it, it computes each triangle's span afresh on every row, with divisions per edge. That is slow for large clears. I want this check to be cheaper. Output must stay byte-identical to the reference rasterizer, including for triangles clipped to start below the top of their bounding box.

Right now `Clear_Rows` collects the opaque commands after a clear, up to `Max_Covering_Triangles` of them. For each row it calls `Row_Covered`, which runs `Row_Span` on every triangle overlapping that row, sorts the spans and checks that they reach from left to right. `Row_Span` does a `Floor_Div` per edge on every row. The draw path already has `Span_Walker`, which keeps each edge bound as a quotient and remainder and steps one row with additions only. I plan to move it into its own header so the clear path can share it rather than duplicate it. `Row_Span` then has no callers and goes away. A small `Covering` struct holds a rect and a walker for each triangle. It takes only commands whose rect overlaps [y0, y1). It skips a triangle's rows outside its rect without stepping, and steps each walker once per row it answers, so rows must be asked for in order.

The tricky part is where each walker starts. It has to start at `max(y0, rect.top)`, the first row actually drawn, not the top of the setup's box. With clip.top raised, those differ, and a walker that starts too high returns spans from earlier rows. The test puts a clipped opaque triangle beside another with an 8-pixel slanted gap between them. It checks that the clear shows through that gap exactly as it does in the reference rasterizer.